A file that was cut short right after its header, such as an interrupted download, currently loads as if it were playable, even though it holds no sound at all. It should be refused at load instead, with a reason the player keeps and shows in its controls, as already happens for garbage, missing files and audio with no decoder. The reason should read "Cannot play <name>: it holds no sound". A file damaged partway through should play up to the damage, then stop and say its audio cannot be decoded. Lossless files should also be reported to end at their true last sample, not just somewhere near it.

When a file is loaded, `probe` builds a `PlaybackDecoder` for it and calls `decodesSound(decoder, path)`. That helper returns whether any sound came out, but `probe` ignores the result. The only things that make a load fail are the decoder refusing to open and the later length checks. An M4A whose header is complete but whose media data is missing opens fine and states its full duration. So it passes the load, the player accepts it, and playback has nothing to give.

The fix I'm choosing is to use the result that is already there. If `decodesSound` finds no sound, `probe` throws `PlaybackError` with "Cannot play <name>: it holds no sound". I could instead compare the announced duration against something, but the header announces the whole length, so duration says nothing here. Only actually decoding shows the file is empty. Throwing from `probe` also means the reason travels the same path as the existing refusals: it is returned from the load, it fires `problemChanged`, and it is kept until the next load. I'll update the comment above `probe` to say that it checks for some sound, because a truncated file gives none.

To test this, I'll extend the table of refused files rather than write a separate test. I make a 20-second AAC clip with `+faststart`, so the moov header comes before the `mdat` box, and then keep only the bytes up to 50 past the start of "mdat". Without faststart the cut would drop the header and the file would just fail to open, which is a different case. Because the same player first loads a good clip and plays it, the test also covers a refusal that arrives while something is playing.

Separately, the decoder test currently accepts an end within 0.06 s of 8.0 for every codec. That is loose enough to hide a lossless file ending early or running long. For WAV, FLAC and CAF I'll tighten it to 2.0 / 48000, which allows the resampler's tail at what is probably a 48 kHz output. Lossy codecs keep 0.06 for their padding. Whether the decoder already meets this bound still needs a look. The mid-file damage case, where playback stops at the damage with "its audio cannot be decoded" and the clock holds still, belongs to the output tests.